The program has no way to put a picture behind the charts. Users want to pick a BMP image as wallpaper for the chart view and turn it on or off from the menu. The choice should persist in the settings. If a file can't be read, the current wallpaper should stay in place.

Today the command header lists the menus the frame builds: commands, file, time format, help and the tool bar. Each menu entry is a CommandId, and the entries are grouped in numbered blocks, with the tool bar at 700 and "Справка" at 800. I'm adding a "Вид" menu with two entries: one opens a picture and one toggles whether it is shown. These need ids in a new block at 750, which fits between the tool bar and help. I also need a BuildViewMenu(session) declaration next to the other builders, so the frame can add the menu and tests can read its check state.

The toggle's check mark should come from whether the wallpaper is actually drawn, not just from the settings flag. A missing file must not leave the entry looking checked. The caption table needs the two new ids, and the dispatcher and UI chooser need handlers, since the existing test requires every menu entry to have a handler. A test should cover several things. Choosing an unreadable file should show a message and keep the old file and picture. Toggling twice should show the same picture again. If the file has disappeared in a later run, the user should be told, and the stored key should stay.